The game log is trusted as it stands. If the file holds a record that cannot be right, such as an unknown result or game type, a nonsensical time, or a player name that is not text, it is read as if it were fine, and new games are appended after the damage. The log should be checked at start-up, before anything is appended. When damage is found, the user should be told, and the log should keep the good records that come before the damage.

Right now the log manager only knows the size of a record. ReadAll returns whole records, and every change goes through the temporary file and a rename. Nothing asks whether a record's bytes make sense. I want a byte-level check, LogRecordIsWhole, that accepts a record only when:
- the game type is in 0–536 or 1000–8000;
- the result byte is at most 1;
- the move count is not negative;
- both times are finite and between -1e6 and 1e7;
- the player name is a short string that is text;
- the length byte at offset 57 is at most 40;
- the padding ranges are zero.

I put GameTypeFitsRecords and TimeFitsRecords next to it rather than keeping them private, because the sequence log's own check reuses them.

For the cut-off itself, I lean on the generic SetAsideDamagedRecords in the record stream header. I pass it the log, its temporary file and the check. That keeps the logic shared with the sequence log instead of writing it a second time here. The telling is a template callback, so this layer does not decide how the user hears about it.

Exactly what the helper does with a trailing partial record still needs a look. Tests should cover:
- a clean log returns false, the callback is never called and the log is unchanged;
- one bad record after good ones returns true, calls the callback, and leaves ReadAll with only the records before it;
- the edges 536/537, 999/1000 and 8000/8001;
- a NaN time, a negative move count and non-zero padding.